In the fractal selection dialog, the "Manual parameters select" button does nothing by itself. It only fires callbacks, and a caller has to supply the parameter drag window and wire it up. The dialog should manage its own drag window. Pressing the button shows the window. Typing a parameter moves its marker, and dragging a marker writes the value back into the edits on both pages and into the preview. Closing the drag window releases the button, and pressing the button again shows the same window. Closing the dialog closes the drag window. The tests should check all of this through real clicks and drags.

Today TSelectForm exposes two hooks, OnRefreshDragWindow and OnManualParameters. When the button is clicked, the dialog calls OnManualParameters(down). When Finish runs with the button still checked, it unchecks the button and calls the hook with false. RefreshDragWindow only calls OnRefreshDragWindow. The existing tests are built around these hooks. One counts refreshes and expects at least three. Another records the toggles and expects true and then false. None of them ever shows a drag window. The main window is starting to create the selection dialog, and every owner would have to build and connect the drag form itself. That wiring belongs inside the dialog.

My plan is to drop both hooks and give the dialog a TDragForm, held in FDrag. It is created the first time the button goes down, and DragWindow() returns null before that. The window reaches the dialog through a TDragLink of small lambdas. They give it the preview document, whether the user-formula page is active, whether the seed is enabled, and which parameter rows are visible. They also let it write back through the existing DragSeed and DragParameter, and its Closed callback calls ReleaseManualParameters. RefreshDragWindow then sends MSG_DRAG_REFRESH to the window if it exists. I am keeping the window after it closes rather than deleting it, so its place and state survive a second press.

A few edge cases need care. When the user closes the drag window directly, the button must come up without sending a close back to the window, and ReleaseManualParameters already handles that release. When the button goes up, ManualParameters(false) closes the window only if it is visible. When the dialog finishes with the button down, Finish unchecks the button and goes through the same path, so the drag window closes with the dialog.

In the test file, the refresh counter disappears along with its hook. What it pinned is now covered directly: after typing 1 and -1 into the P1 edits on the custom page, marker 2 must sit at PlaceOf(1, -1). The drag test gets a new name and drives the button with a real mouse click. It checks that the window is visible and titled "Parameters". It then presses, moves and releases the P1 marker so that it lands at the centre of the plane. Both parts of P1 must then be near 0, within 0.02, in the edits of both pages and in the preview. The calls that were already there, DragParameter and DragSeed, keep their checks. At the end, the test closes the drag window, expects the button to be unchecked, clicks the button again, and expects the same instance to be visible. After Run returns, the window must be hidden and the button released.

The local helpers ClickRow, ClickPage, TypeAndLeave, kUserLines, TypeLines and KitMissing move out of this file into a shared test header, tests/gui/select_input.h. Probably a separate test of the drag form will want the same input helpers, and keeping two copies would drift. I also need to include ui/param_form.h here for TDragForm and TDragMarker. I should check that the header declares the helpers in a way that does not clash with the anonymous namespace in this file.

Outside the tests, the header loses the hook members, gains the forward declaration of TDragForm and the FDrag pointer, and declares ManualParameters privately. The comments on ReleaseManualParameters and the drag accessor change to match. Any caller that still sets the old hooks will fail to compile, and I still need to look for such callers.